The GPU overlay test harness runs the overlay fragment shader by itself. It never runs the effect's mask pass, so when a test turns on Show Mask, the shader samples its mask unit without the key mask a real frame would compute. As a result, Show Mask tests do not check what users actually see. The harness should build the key mask the same way the effect does for each frame, from the same input, key colour, threshold, blur strength and 16-bit multiplier. Show Mask output can then be compared against the model.

Today `OverlayGpu` compiles the overlay program and, in `render`, uploads the frame as a float texture. It creates a target and an optional font atlas, then draws. It sets the `maskTexture` sampler to unit 1, but nothing in `render` binds a texture to that unit. Whatever is sampled there is probably leftover state, not a key mask computed from this frame. The effect's mask computation is now a separate pass that writes `keyMaskTexture` in the render data. The bench calls `corvane::MaskPass` where it used to draw the overlay in mask mode. So the harness has to run that same pass if Show Mask is to mean anything.

I'd rather drive the real pass than re-implement keying in the harness or give the overlay shader a mask of my own making. The pass needs an `AESDK_OpenGL_EffectRenderData` with its frame-size resources set up. So the constructor takes one by reference and keeps it, and the caller owns its context, which must be the current one. Before drawing, `render` calls `AESDK_OpenGL_InitResources` at the frame's size and then `MaskPass` on the input texture. After that it binds `keyMaskTexture` to unit 1 next to the font on unit 2 and the input on unit 0. Width and height are narrowed to `uint16_t` for init. The test frames are small, but that limit still applies.

The pass takes the key colour as an 8-bit `PF_Pixel`, while the model's uniforms hold it as a float RGBA `Vec4f`. I convert it with a small helper that reorders the channels to alpha, red, green, blue. Rounding silently would let the GPU key on a different colour than the model, and the mismatch would be hard to trace. So the helper throws unless each channel is an exact multiple of 1/255 within 0 to 1. This means test inputs have to pick representable key colours. Threshold, blur strength and `multiplier16bit` pass straight through from the uniforms.

Every place that constructs `OverlayGpu` now has to supply render data whose context is current. Those callers still need a look. Tests should check that Show Mask output matches the model's key mask for a frame with a keyed region. They should also check that a non-representable key colour fails loudly rather than rendering. The same render data should keep working across renders of differing sizes, since init resizes the frame-size textures.